Every test that needs a ShellPort writes its own long run of do-nothing overrides for the window, menu, settings and feed calls. Adding or changing one ShellPort method means editing each of these fakes. I want one shared quiet port so tests state only what they care about.

Right now QuietPort in this dialog test, along with MenuPort, GatePort and DiscPort elsewhere, each derives straight from ShellPort. Each one repeats the same empty bodies for moveWindow, showWindow, quit, removeTrayIcon, popupRateMenu returning 0, aboutBox, settingsDialog, the save and delete settings calls, fetchFeed, followMainWindow and the rest. The dialog only ever reaches setTopMost, so almost all of QuietPort is noise. The duplication grows with every method the interface gains. I am adding testing::QuietShellPort in app/shell_fakes.h, and each fake derives from it and keeps only what it needs.

I keep the exceptions explicit. QuietPort still overrides doubleClickTimeMs to return 0, setTopMost to record into topMost, and ui() to abort. MenuPort drops its 500 override, so the base probably returns 500 there, and I need to confirm that default. DiscPort keeps its own onOpticalMedia and toggleStartupShortcut. No test should change what it checks. All four suites should pass unchanged, and the dialog test should still see topMost move from -1 to 0 or 1.